The page fetch and the file save each keep their own copy of the same in-flight download state: an active flag, the transaction, the next progress time and the progress text, plus the timing constants. Each copy has to be reset by hand. I want one shared notion of a transfer, so the two cannot drift apart and "nothing loading" is plain to see.

Today Fetch holds active, limits, transaction, next_progress and progress. Save holds active, to_output, transaction, next_progress and progress. Ending means clearing the flag, clearing the text and assigning an empty Transaction, and every end path does this separately. In end_fetch, for example, the success branch resets t, and the failure path resets it again at the bottom. The progress_delay_ms and progress_interval_ms constants sit in the fetch header, yet save's progress comment refers to progress_delay_ms too. I'll make one Transfer type that holds the transaction and its progress schedule and text. Each struct then keeps an optional Transfer, so "in flight" just means the optional has a value, and ending is a single reset(). That seems better than keeping the bool and nulling fields one at a time. The progress check becomes progress_due on the transfer, and show_progress becomes fetch_progress.

Save also drops plain output to standard output: to_output, write_output and end_run_failed all go. That behaviour probably needs a home elsewhere before removing it, and I still need to check that. Every reader of fetch.transfer->transaction must run only while the optional is set. The first_screen_arrived and end_fetch paths need a look here, because stop_filling resets it. Tests should pin down that the optional is empty after done, failed, cancelled and write-failure ends, and that progress still appears only after the delay.